Message text is looked up through a help file that lives in process-wide state, so a preview run or a settings check silently depends on hidden globals. Each message lookup should use the help file of the run or session it belongs to. That keeps runs independent and lets tests set up their own sessions.

In the Preview class, every error report fetches its text with message(kMsgTemplateMissing), message(kMsgNoMemory) or message(kMsgTemplateSection). No help file is named in those calls, so the lookup probably goes through a global accessor such as help_file(). The rest of the code is moving off that global: the static Kit accessor is going away, and report_problem, named_file_missing and open_with_retry now take the session explicitly. Once message takes the help file as its first argument, Preview has to pass the one it already holds in its run, which is run_.help. That mirrors session.help in the form checks, and it means Preview needs no new member of its own.

The change is mechanical. In the template-missing report the "display" argument and the name stay the same. The no_memory and bad_section helpers keep the status they return. Every other caller of message needs the same update, and anything that still relies on the global help file needs a look. A test should open a preview against a missing template with a particular help file on the run. It should then check that the reported text comes from that file and that the status is kCannotOpen.